The CSV reader and ParseCsv report a malformed table by handing out a bare message string. Much of the program is moving to one shared way of reporting failures, used by skin attaching, the exam checks, the JSON and page writers and the teacher check. CSV faults should be reported the same way, so callers can treat and pass them on like the others. The 1-based fault line should still be given.

Today CsvReader keeps an error_ string that Fail fills in. ok() tests whether that string is empty, and error() hands it out. ParseCsv copies it into CsvTable::error along with error_line, and CsvTable::ok() also tests for emptiness. Nearby code now returns a Status from platform/result.h. AttachSkin, CheckAnswerSheet, CheckParameters, WriteJsonRecord, WriteAnalysisPage and TeacherCheck's read field all use it. So CSV is left speaking a different dialect, and any caller has to wrap the string itself. I'll swap the string for a Status in both places. Fail assigns Failure{std::string(what)}. ok() forwards to status_.ok(). error() becomes status(), and ParseCsv copies the status instead of the string.

I'm keeping error_line as a separate int rather than folding it into the message. Callers may phrase the line themselves, and the table's contract already pairs the rows before the fault with its line. The comments should drop the claim that the text is Chinese. The wording is up to whoever calls Fail, so I'll just say the failure says what is wrong. Everything that reads error() or table.error needs updating, and that still needs a grep. Tests should pin down that a well-formed table is ok with a default Status, and that a malformed one fails with the same message text as before and the right error_line, keeping the rows before it.